When the preprocessor runs with -v, the extra lines it prints ("Target: ...", "COMPILER_PATH=...", "OFFLOAD_TARGET_NAMES=...") come out as errors of the source file in the workbench. Only real messages should be reported, and the tool's own messages, such as "cc1: out of memory ...", should still count as errors.

In rewrite_messages, a line that lacks the "file:digit" shape counts as a message of the tool itself when it has a colon and the text before that colon (program) contains no space, and the line has no "warning: " or "note: ". Such lines become errors of the source. The -v lines slip through this test. "Target: x86_64-linux-gnu" has no space before its colon. "OFFLOAD_TARGET_NAMES=nvptx-none:amdgcn-amdhsa" and "COMPILER_PATH=/usr/lib/...12/:/usr/lib/gcc/" also have none, because their first colon sits inside the value. "Thread model: posix" escapes only because it happens to contain a space.

Keeping a list of -v keys would be fragile. A better rule is that a program name is non-empty and made only of lower-case letters, digits and "-_.+". That accepts cc1 and cpp-12. It rejects capitalised words and anything containing "=" or "/". It also stops an empty name from a line that begins with ":" from passing. The test should feed a full -v block followed by the cc1 out-of-memory line, and expect only that last line as an Error on the source.